Test fixtures that install a fake layer-POV catalogue clear the catalogue source to empty in TearDown. They do not restore whatever source was there before. Later tests in the same process therefore see no catalogue instead of the default. Each fixture should leave the catalogue source exactly as it found it.

Today SetUp in this fixture calls SetLayerPovCatalogue with a lambda that parses a two-line catalogue ("**Muri," and "WALLS,T_Brick,1,1"). TearDown then calls SetLayerPovCatalogue({}). An empty source means "no catalogue". It does not mean "the default LAYERPOV.DEF on the support search path", so the fixture quietly changes global state for every test that runs after it. The cause is that the setter returns nothing, so the fixture has no way to learn the prior source.

I am changing SetLayerPovCatalogue to return the source it replaces, using std::exchange. The fixture can then keep that value in a member, previous, and move it back in TearDown. That is simpler than exposing a separate getter, and it swaps atomically from the caller's point of view. The MatPovTest fixture needs the same treatment, and the header comment should say the old source is returned. A check worth making is that after TearDown, LoadLayerPovCatalogue gives the same result as before SetUp, even when tests are reordered.